Animated Alembic meshes are rebuilt from scratch at every time asked for, even when only their transforms or point positions move. A loaded mesh should instead be placeable at other times from what was recorded at first load. That needs a record of which position each built render vertex came from.

Today `MeshSampleView` carries only the sample's positions, face indices, face counts and one fixed transform. The builders call `makeVertex(transformPoint(mesh.positions[p], mesh.transform), ...)` inline, in both the face-varying corner path and the per-position path. Once a vertex is built, nothing keeps track of which source position produced it. The cache is moving away from a per-file "static meshes" check toward keeping a record beside each mesh, so it has to be able to re-place vertices at a new time. It can only do that if it has the position index of every render vertex, in order.

I'll add an optional `vertexPositions` pointer to the view, defaulting to null so views built elsewhere are unaffected. Both paths will go through one inline `placedVertex` helper, so the recording and the placement cannot drift apart. I'm doing it this way rather than pushing indices separately at each call site for the same reason. The helper appends `p` before it transforms. Its order must match the order of `target.vertices`, and a test should check that the recorded list has the same length as the vertex list and maps each vertex back to its position, for both UV scopes.